When a recorded file is played back and it ends partway through a frame, the bytes of that unfinished frame are supposed to reach the data callback as raw packets before the end-of-file marker. Today that only works while every packet the framer hands out carries exactly the bytes it was fed. Once a framer drops or reshapes bytes (a broken attempt, or a frame delivered without its CRC), the tail is silently lost at the end of the file. Each framer should give back whatever frame it still holds, so that no bytes go missing at the end of playback.

Right now the device file keeps its own shadow of the framer's state. Every block fed to `framer_` is also appended to `unframed_` while `unframedTracked_` is set. `TakeUnframed` then trims each popped packet's bytes off the front of that copy. At `FinishPlayback` whatever remains is cut into `CQZTFlexIOPacket::kCapacity`-sized raw packets and delivered ahead of the end marker. The weak point is the mismatch branch in `TakeUnframed`. If a popped packet's data is not a prefix of the copy, the copy is cleared and `unframedTracked_` goes false. It only comes back on `Open` or `ResetFraming`.

That mismatch is not rare. The KD7730 framer probably hands out a frame's payload without its CRC, so its packets are not byte-for-byte what was fed. A frame with a wrong CRC has its bytes dropped rather than handed out. So with that parser, the first good frame probably switches tracking off, and a frame cut short at the end of the file is then lost. The shadow copy rests on an assumption, that the framer hands every byte out in one packet, in order, and that assumption does not hold for every framer.

Only the framer knows what it is still holding, so I'd rather ask it directly than patch up the guesswork. Each stream proc gets a flush operation that emits its pending bytes as a `PACKET_RAW` packet and returns to idle. For the byte-stream framer that means emitting the partial packet. For Zeph it means emitting the buffer, which never holds more than one packet's worth. For KD7730 it means emitting any stray raw bytes first and then the half-built frame. A half-built frame exists only when the state is neither idle nor resync, because after a finished or broken frame nothing is pending. There is one subtle case: in `kCrcLow` the CRC's first byte sits in `crc_` and not in the frame buffer, so it has to be appended before emitting. The `static_assert` needs one more byte of room for that. With this in place, `unframed_`, `unframedTracked_` and `TakeUnframed` all go away, and so does the `<algorithm>` include that only served the `std::min` chunking.

`FinishPlayback` then flushes under `readLock_` and pops packets in a loop, releasing the lock before each `Deliver`, the same way `FrameAndDeliver` does. The end marker still comes last in a packet of its own. I pop even when there is no data callback, so the framer ends up empty, just as the old `Clear` left it, and I only skip the delivery. `ResetFraming` keeps clearing the framer and `Open` keeps installing a fresh one, but neither resets a copy any more.

Edge cases to watch. A second flush must produce nothing. Bytes the framer already dropped, such as a broken sync or a bad-CRC attempt, must stay dropped and not reappear. Stray bytes that `Feed` already handed out must not come out twice. When stray bytes are followed by the start of a frame, only the frame's start is held. The largest possible frame missing its last byte must fit.

Tests for each framer should feed a range of inputs and drain. Then they flush and expect exactly one raw packet holding the held tail, or nothing. A second flush should leave no packet. Feeding a whole example frame afterwards should frame it normally, which shows the state was really reset. The KD7730 cases should cover a frame cut in its payload, one missing its CRC, and one missing only the CRC's low byte. The device-level end-of-file path probably deserves a look with the KD7730 parser too.